The relay can now serve viewers over TLS, but the video fan-out still writes each frame straight to the kernel socket. For a TLS viewer those plaintext bytes break the encrypted stream. Video must reach TLS viewers intact, and plain viewers must keep working as they do today.

Today writeFrame calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on transport->socketDescriptor(). This bypasses Qt's buffering and writes what the kernel accepts now. That fits plain TCP. Once the acceptor serves TLS, the transports it hands out are TlsSockets. A raw send there puts unencrypted bytes into the TLS record stream, and the viewer's connection fails. I still need to confirm that TlsSocket derives from QSslSocket, because the check depends on it.

My fix is to detect an encrypting transport with qobject_cast<QSslSocket *> and report zero bytes sent for it. The existing path for the unsent remainder, keyed on written, then takes the whole frame. That path probably writes through the socket, which encrypts. Because zero is not negative, errno is never read and the frame is not treated as a failure. I prefer this to dropping the fast path, since plain viewers keep the direct kernel write. A test should pin down both cases: a TLS viewer receives frames it can decrypt, and a plain viewer still receives them.